Before an upload starts, the upload flow has no way to check whether a network host answers a ping, because the main window doesn't supply that check. The window should ping the given host with its ping component and report the result. If that component is missing, it should write an error line to the memo and report the host as unreachable.

ConnectUpload already fills in the upload's callbacks. AddListEntry forwards to the window's list, and OnMemoClear and OnMemoLine go to the memo. There is no callback yet for a reachability check. The window owns a ping component, CnPing1, which is the natural place to do the check. So I'll add a ReachabilityCheck lambda. It sets the remote host on CnPing1, calls PingRemote with a scratch content string and returns that boolean. The reply text isn't needed here, only whether the host answered.

CnPing1 may be null, so that case needs a guard. I won't crash or pretend the ping succeeded. Instead I'll append the ICMP run-error message kIcmpRunError from the icmp_echo transport header to the memo and return false. The caller then treats the host as unreachable, and the user can see why in the memo. A test should pin down two cases: the null-component case gives exactly that memo line and false, and a real ping result is passed straight through.